When I export profiles, the save dialog proposes no file name. Someone who owns several mice then ends up with files that look alike or overwrite each other. The profile export should offer a name built from the mouse model, ending in "profiles.ini".

Right now exportProfiles asks the chooser for a save through profileFileRequest, which always leaves the FileRequest's last field, suggestedName, empty. The dialog therefore opens with nothing filled in. FileRequest already has a suggestedName slot, and the macro exports are starting to fill it. The clean fix is an optional suggestedName parameter on profileFileRequest, defaulted to empty, so the open path stays unchanged. Export then passes the model's productNameEn run through fileNameFrom with "profiles" as the fallback, followed by " profiles.ini". A product name could hold slashes or control characters, or come out empty or dot-only, and fileNameFrom covers those cases.

The existing export test should also assert that the suggested name is "ZEL GMouse GM8 profiles.ini". Its checks on the extension, filter and initial folder stay as they are.